The manual page and each command's built-in --help can drift apart without anyone noticing. An option can be added to group, explain, tables or serve, or an exit status can get a name, and the manual never mentions it. I want the test suite to fail whenever the manual is missing an option that a command's help names, or a named exit status. That keeps the documentation trustworthy as the commands grow.

The help tests check what each command prints, for example how reading from a terminal is announced. Nothing compares that output with the manual page. Nothing stops the mdoc page from falling behind the --help text or the status names. I'm adding a test in its own anonymous namespace that reads MAN_PAGE, which is probably a compile definition that still needs wiring in the build. The test runs --help for group, explain, tables and serve and scans the output for every "--". It takes the following run of lowercase letters and hyphens as the option name, skips empty names and "help", and expects "Fl -name" in the page. Mdoc writes --name as "Fl -name", so that string is the right needle. A bare "--" or an em-dash style "--" yields an empty name and is skipped. I need <cctype> for islower, and I cast to unsigned char so that non-ASCII bytes do not cause undefined behaviour.

I assert that each command yields at least one option, so a help that prints nothing, or a broken scan, can't pass vacuously. For statuses I loop from 0 to kNothingWritten and take tovrel::StatusName(status). Where it returns a name, I expect ".It N" followed by a newline and the name in the page. Unnamed statuses are skipped. Scraping the help is looser than a shared option table, but it tests what users actually see.